When the working-tree writer writes a file, it walks the file's parent directories by full path. If a tracked directory has been replaced by a symbolic link, the write goes through the link into whatever lies outside the working tree. Removing a file has the same problem. Writes and removals should never follow a link on the way to the file. A file or link standing where a directory belongs should make the write fail, naming that path. For a removal, a path below a link should count as absent, and nothing should be removed.

Today put_in_place takes a full std::filesystem::path target, and make_parents calls fs::create_directories on its parent. Both that call and the later lstat and renameat2 on absolute paths resolve every intermediate component, so a linked directory, even one the writer itself put in place a moment earlier for another entry, redirects the write. The status scanner already avoids this by opening directories with O_NOFOLLOW, and git treats anything beyond a link as not in the tree. Writing should follow the same rule.

I will change put_in_place to take the RepoPath. The Create callback will receive a directory descriptor and a base name. A new open_parent opens the work dir, then walks each parent component with openat(O_PATH | O_DIRECTORY | O_NOFOLLOW). It calls mkdirat for missing components, tolerating EEXIST from a concurrent creation. ENOTDIR becomes an "… is in the way" error naming the prefix. exchange and the rename fallback then work relative to descriptors.

A DirectoryStack is probably worth sharing with the scanner. It lets remove_file_and_empty_parents report ENOTDIR or ENOENT as "not there" without removing anything. Callers of the old is_worktree_file need a look, and so does whatever passes create lambdas.

Tests should cover four cases. A parent replaced by a symlink to an outside directory must fail the write and leave the outside untouched. A regular file in a parent's place must fail with a message naming that prefix. Removing a path below a link must delete nothing. Deep missing parents must still be created.